When the program is started with a PDF on its command line, reading the file does not begin until Qt and the main window are fully set up. That makes launching with a document feel slow. The PDF should start loading during startup, so the first page appears sooner.

Today Module1::Main builds the QApplication first, then loads translations and fonts and builds the window. The view's openFile() for the command-line document runs only after all of that. The workers that parse the PDF are separate processes, so their startup and the file read could overlap with Qt's setup. Pdf::openAhead exists for this: it starts loading on its own thread, and the view's next openFile() takes the result if it names the same unchanged file. Any other opening for a view drops it. So I call openAhead before constructing QApplication.

That means getting the path before Qt strips its own options. I build a QStringList from argv using fromLocal8Bit and pass it to CommandLineOf. I only call openAhead if DocumentKindOf says the path is a Pdf. If Qt later removes arguments and the real path differs, the preloaded work is simply not taken, and nothing breaks. Tests should pin down three cases: the same file is reused without starting new workers, a file rewritten meanwhile is read afresh, and a different file is read afresh.